The default-gateway lookup has two entry points that report differently. One says nothing and returns whether a route was found, no route exists, or the table could not be read. The other prints and logs its own failure lines and returns only true or false. The interface-address query also takes an optional gateway output and prints when it finds no route. The output depends on which path ran. I want one silent lookup, an address query that deals only with address and netmask, and the DHCP address check as the single place that reports a missing route or an unreadable route table, on the console and in the log.

Right now `findDefaultGateway` wraps the quiet `lookUpDefaultGateway`. It prints "error finding default gateway" when there is no default route. When the table cannot be opened it prints and logs "couldn't open /proc/net/route (No such file or directory)". It returns only a bool. `readInterfaceAddresses` takes a `gatewayText` pointer, and when that is non-null it runs the same lookup, so a query for address and netmask can fail, and print, because of routing. The header even documents the quiet lookup as "says nothing; the caller reports what it did not find". The wrapper and the gateway parameter go against that.

The cause is two reporting layers. Callers that already turn the three-way `GatewayLookup` result into their own message may also get the wrapper's lines, or lose the difference between "no route" and "no table". `checkAddressChange` already passes `nullptr` for the gateway at both of its `readInterfaceAddresses` calls. It gets the DHCP gateway from `readDhcpGateway`, which sets `s.gatewayLookup`, so the gateway branch of the address query probably has no production caller left. The simplest fix is to delete `findDefaultGateway` and drop `gatewayText` from `readInterfaceAddresses`. I prefer that to teaching the wrapper to be quiet, because it leaves one function with one contract. The header comment on the address query then only needs to cover address and netmask.

Once the lookup is silent, the DHCP address check must do the reporting itself. I need to confirm that the path through `readDhcpGateway` prints and logs the "couldn't open /proc/net/route (No such file or directory)" line for `NoTable`, and still prints "error finding default gateway" for `NoRoute`. If it only handles the no-route case today, I will add the unreadable-table message there. The message text names /proc/net/route even when `netPlatform().routeTablePath` points elsewhere. The tests pin that wording, so I keep it fixed.

For the lookup tests, each route-table case should now assert three things: stdout stays empty, the result is `Found` or `NoRoute` as expected, and the gateway buffer is written only when a route is found and otherwise reads "unchanged". A missing file returns `NoTable`. I drop the expectations about captured output and log lines from that test, because the lookup no longer produces any.

The socket-release test no longer needs a scratch route table or `routeTablePath`. The call that asked for a gateway and failed on "no default route" goes away. All other calls lose the `nullptr` argument. That call opened one socket, so the expected `socketsOpened` count falls from 4 to 3. The captured stdout loses its leading "error finding default gateway" line and keeps the netmask error and the "failed creating socket (Too many open files) (eth0)" line. `socketsOpen` must still return to 0 on every path. That includes the nomask case, which keeps the address it read before the netmask failed.

In the DHCP test, after the existing no-route check, I point `routeTablePath` at a path that does not exist and clear `fakes::logLines`. Then I run `checkAddressChange` again. I assert that stdout contains the couldn't-open line and that the log holds the same line with its 'r' prefix. I search for both with `find`, and `std::find` over the log lines, rather than exact equality, since the check prints other output around them. That needs `<algorithm>` in the test file. The header also stops declaring `applyNetworkConfig` and `releaseDhcp`, and their definitions move up in the source file. I will check for any outside callers before relying on that.